The editor's file pickers (open, save, save-as, save-as-review-only, delete catalogue) and the contents-font picker go around the prompter that the window tests already script. Tests therefore have to feed file answers through a separate static queue, which must be cleared by hand in every fixture setUp. One leftover answer can leak into the next test. All user questions, file and font choices included, should go through the one prompter the window owns. A test should then script a file choice the same way it scripts a Yes/No answer, with no global state to reset.

Today FileCommands and TfrmFolianMain call a static FileDialogs::open or FileDialogs::save with a parent widget, title, start path, filter list, filter index and default suffix. The contents font comes from a direct QFontDialog::getFont call. Yes/No questions already go through prompter(), and the tests give those answers with a ScriptedPrompter. File answers, though, go through FileDialogs::setNextFileName into a process-wide queue. The fixture has to call FileDialogs::clearQueuedAnswers in setUp, and it is easy to forget. The font dialog cannot be scripted at all. The cause is two seams for one job.

I will add the file and font choices to the Prompter interface, which moves to common/ along with Settings and BusyCursor. A file choice is a request object rather than a long argument list, because open and save differ only in a kind, a selected filter and a default suffix. Open callers set just title, start and filters. Save callers set the kind as Save, the selected filter (compressed or 0) and the suffix "flz" or "fln". A font choice is chooseFont(title, current), which returns an optional. I could keep FileDialogs as a thin wrapper that calls the prompter, but that leaves two ways to answer one question, so I drop it. Its test, fileDialogSeam, goes too, and so does the MessageBoxPrompter test in that widgets test file. The message-box prompter will need the new methods, and where that is tested next still needs a look.

Behaviour must stay the same. A cancelled choice still returns early, the path and filter index still come back in the choice, and the save-as filters stay at catalogueFilters().mid(1). ScriptedPrompter needs queueFile(path, filterIndex) and its filter index probably defaults to 0, since one caller passes only a path. When a test asks for a file without queuing one, it should probably fail loudly rather than cancel without a word.

In the tests, every setNextFileName becomes prompts_->queueFile. The clear in setUp goes, because a fresh ScriptedPrompter is made for each test. The existing checks still have to hold. Save-as onto the open path is refused. The delete path asks for a file, then gives its confirmations. A first save of a new catalogue with filter 1 writes to the chosen target. The second panel opens with the queued file.